Cells whose column control type is "URL-Link" give no sign that they are links. Moving the mouse over one leaves the normal arrow cursor, and the cell is not drawn hot. The grid should show the hand cursor and redraw the link cell under the mouse. Title cells are not links. When the mouse moves onto a non-link cell or leaves the grid, the cursor and the cell's look should go back to normal.

Today the grid's MouseMove passes the move to TCustomGrid::MouseMove and then to UpdateCellHint, and nothing looks at the column's control type. The per-column info in colInfoCache_ already carries ControlType, and the painter probably draws the cell at hover_ hot (LinkHover() reads it), but nothing ever sets hover_ from the mouse. So I'll add UpdateLinkHover, called from MouseMove right before UpdateCellHint. It maps x, y with MouseCoord and counts the cell as a link only if the column index is inside colInfoCache_, the row is at or below titleOffset_, and ControlType is "URL-Link". Moving within the same link cell returns early, so it never repaints repeatedly. Moving to another link cell invalidates the old rect and the new one.

When the mouse moves onto a non-link cell, I only reset the cursor if it is still crHandPoint and a linkHovering_ flag shows that I set it. That way moving onto a non-link cell never overwrites a cursor that other grid code chose. The mouse leaving the grid does not produce a move, so Dispatch also handles CM_MOUSELEAVE by calling ClearLinkHover and then breaking, so normal handling continues. ClearLinkHover checks hover_ against indicatorOffset_, titleOffset_, ColCount() and RowCount() before invalidating, because the grid may have shrunk since the hover was recorded. The test needs to check the hand cursor and LinkHover() on a data link cell, a reset on the title row, the hand again on another row, and a reset after CM_MOUSELEAVE.